The container benchmarks do not measure the container. Each compress or decompress run copies the whole input into a string stream, grows an output string stream and copies the result out again, so much of the time reported is stream and allocation overhead rather than compression work. The decompress benchmark also never checks that it produced the full input back. Separately, the English-like test text picks words with a skew that depends on the word list's file order, which is not how word frequencies behave. The benchmarks should time only the container's work, on text that resembles real prose.

Today `containerOf` builds a `std::istringstream` from the data, which copies the whole 1 MiB input (`kSize`). It then compresses into a `std::ostringstream` that grows as it is written, and returns `out.str()`, which copies again. `containerCompress` calls this inside the timed loop. `containerDecompress` builds a fresh `istringstream` over `packed` and a fresh `ostringstream` on every iteration, then calls `out.str()` too. With inputs this size, the copies and reallocations are a real share of each iteration. As the compressors get faster, that share grows, and the numbers say less and less about the container.

The fix is to let the streams read and write memory that already exists. I want a small `std::streambuf` over the input string, setting the get area straight onto its bytes, and another over a preallocated `std::vector<char>` whose put area is the vector. The vector is allocated once, outside the loop. Reserving capacity on the string streams would not be enough, because the `istringstream` still copies on construction and `str()` still copies on the way out. One helper runs either direction and returns the bytes written, and `containerOf` and both benchmarks share it. That also lets the decompress loop check its result: if the size is not `kSize`, it calls `SkipWithError`, so a broken round trip cannot pass as a fast one.

Seeking is the delicate part. The container probably asks the input for its size and position, so the input buffer needs a full `seekoff` over beg, cur and end, failing outside the range, plus a `seekpos` that forwards to it. For the output I only support asking where we are (offset 0 from cur), which is what `tellp` needs. I should still check that `Tlzrw1` never seeks the output any other way. The input buffer needs a `const_cast` to call `setg`. It never writes, because default putback on a full get area fails instead of storing, so that is acceptable.

Output room is the other edge. I give compression `2 * kSize`, since random input can expand slightly and the container adds its own headers. Decompression gets `kSize + 64`. If the room ever runs out, the default `overflow` fails, the stream goes bad and the output is cut short. For decompression, the size check catches that. For compression it would pass silently, so the margin has to be generous.

For the text, the current generator draws ranks from a geometric distribution with p = 0.004. Its weight falls off exponentially with position in the word file, so which words turn out common depends on how that file happens to be ordered. Word frequencies in English follow Zipf's law instead: rank r weighs 1/r. So I shuffle the list with the seeded `mt19937` first, then draw from a `discrete_distribution` built from those weights. The fixed seed keeps the text the same from run to run, so results stay comparable. The six-word fallback list still works with this scheme.

A test should pin down that decompressing the container's output through these buffers gives back exactly `kSize` bytes for both text and random input. The generated text should also be identical from run to run under the fixed seed.